The escaping routine decodes non-ASCII UTF-8 by hand and accepts malformed input: overlong forms, surrogate code points and values beyond the Unicode range come out as if they were real characters in the `\[uXXXX]` escapes. I want only valid UTF-8 decoded, with every invalid byte emitted as U+FFFD, so the output never names a code point that is not a real character.

Right now `esc` works out a sequence length from the lead byte alone (0xF0 and above means 4, 0xE0 means 3, 0xC0 means 2), masks off the payload bits and folds in continuation bytes. It only checks that each continuation byte has the form 10xxxxxx. So it decodes overlong encodings such as C0 80 as U+0000, decodes ED A0 80 as a surrogate, and decodes F4 90 80 80 or lead bytes 0xFD and above as values past 0x10FFFF. Extending that hand-written decoder with range, overlong and surrogate checks is possible, but it is exactly what a UTF-8 library already does correctly. So I decode each sequence with `utf8proc_iterate`, bounded by the bytes left in the view, and use its length.

When it returns a value of zero or less, I emit 0xFFFD and move on by one byte. Today, when a sequence breaks partway, the code skips the lead byte plus any valid continuation bytes. Advancing one byte instead means a stray continuation byte that follows gets its own U+FFFD, which is acceptable. The build has to include and link utf8proc, and I still need to check that. Tests should cover a valid 2-, 3- and 4-byte character, an overlong form, a surrogate, a value above U+10FFFF, and a sequence cut short at the end of the string.